A GIF frame today can only be filled by copying another frame or by reading it from a stream. There is no way to turn an ordinary picture into a frame: a bitmap, an icon or a metafile. Building animations from existing images needs that. Indexed bitmaps should keep their colour indices exactly. Other bitmaps should be reduced with the document's colour settings. Transparent areas, whether from a transparent bitmap, an icon's mask or what a metafile leaves unpainted, should become the frame's transparent colour.

The sub-image class can only take another frame via Assign(const TGIFSubImage*). The image already has PaletteMethod and related colour settings, but nothing applies them to an incoming picture. I'll add Assign overloads for Bitmap, TIcon and TMetafile. The Bitmap one handles the actual conversion. I expect the icon and metafile versions to render to a bitmap plus a mask and then share the same path. That's why two private helpers exist: ImportPixels copies or collects indices, and AddMask turns every pixel whose mask isn't black into one new transparent colour. The Bitmap overload takes a non-const reference because the source is read back at 24 bits per pixel when it isn't indexed, and the header comment should say so. An indexed source keeps its table as the frame's local table. A true-colour source goes through ReduceBitmapColors using the image's PaletteMethod, DitherStyle and PaletteBits. When the frame has no parent image it falls back to Netscape 216, nearest-colour dithering and 8 bits.

The edge cases need care. An empty source must leave the frame cleared. The mask has to be built before the colours are reduced, or the transparent colour may be lost. Progress must still send its ending notification when an exception is thrown. TGIFImage also needs AddFrame(Bitmap&) and Assign(Bitmap&). Tests should check three things: indices are preserved for an 8-bit source, a transparent bitmap gets a graphic-control transparent index, and the mask pixels map to that index.